Several test sources no longer match the project's formatting conventions. Some lines run well past the column limit, trailing comments are aligned unevenly, short switch cases are packed onto one line, and the include order differs from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check cannot pass. I want these tests brought into line with the project style so the formatter leaves them unchanged, with no change at all to what any test checks.

In this config test file, and in the other test files around it, the code does not match what the formatter produces. The QCOMPARE and QVERIFY calls holding long QStringLiteral error texts, such as "Error Nr 62 : Input past end of file…" and "Module : ConfigClass\r\nFunction : Save", run past the column limit. The trailing comments on the HandFile::put calls sit at uneven columns. The 28-entry block array in the layout test is packed without column alignment. The include of RecordingUi.h comes before config/ConfigClass.h, which is not the order the formatter's include sorting wants.

The cause is simply drift: the code and the formatter's rules disagree. So the fix is to apply the formatter's output unchanged and not hand-tune each spot. If I reflow these lines by hand in a slightly different way, the next formatter run undoes my edits and the churn comes back. I'll take whatever the configured style produces, including choices that look a bit odd.

The `struct rlimit saved {};` declaration is one of those odd choices. The formatter reads it as a struct body and spreads the declaration over three lines. I could rewrite it as `rlimit saved{}` to avoid that. But that is a code change, however trivial, and I'd rather keep this pass purely mechanical. The meaning stays the same: `saved` is still value-initialised before getrlimit fills it. Likewise, the switch in the other config test grows from one line per case to three. Each case still calls the same setter with the same arguments and breaks.

The edge case I need to check most carefully is the split string literals. The expected bytes " Chaufferie n\xB0" "2 \x96 Fa\xE7" "ade \x80 ? " are split on purpose. A hex escape keeps consuming hex digits, so "\xB02" or "\xE7ade" would become one wrong escape and silently change the expected bytes. The formatter moves each piece onto its own line, but the boundaries must stay exactly where they are. I'll also check the long messages that get broken into adjacent literals, such as "Module : " followed by "ConfigClass\r\nFunction : Load". Adjacent literals concatenate, so the string stays the same, but I should confirm that no split lands right after a \x escape.

The include reorder should be harmless, but it is worth a thought. Each header ought to be self-contained, so putting config/ConfigClass.h first should compile the same way. If it suddenly fails, that points to a missing include in a header, and that needs a real fix rather than restoring the old order. The same reformatting goes across the neighbouring test files: the error-text tests, the other config test, the ValueCodecs test and the ini tests. That way the whole tests tree is clean in one go rather than file by file.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations as before. The byte comparisons in the layout and texts tests are the most sensitive to a literal being split in the wrong place. After that, a formatter run over these files should produce no further changes, and that no-op run is the real check that the task is done.